The latency summary printed for each series reports only p50, p99 and max. That leaves a wide gap between the median and the tail, so moderate slowdowns are hard to spot. The summary should also report the 95th percentile, alongside the values it already prints.

TSeries::Print currently computes p50, p99 and max through Percentile on Micros. It prints them after the sample count n, the Bad count and LastBadStatus. Between the median and p99 there is nothing, so a shift that affects a few percent of requests barely shows. I want a p95 figure placed between p50 and p99. I keep the existing fields in the same order so anyone reading the output still finds them where they were.

I will compute p95 with the same Percentile helper at 0.95. Max stays as Percentile(Micros, 1.0), but I pass it straight into the printf call and drop the local variable. That keeps the declaration line short. Adding p95 changes the output line, so any script or test that parses it probably needs a look. A test should check that p95 falls between p50 and p99 on a known series. It should also cover a single-sample or empty Micros, depending on what Percentile does there.